Failures in the palette's update and save paths are silently lost. When refreshing the area figures fails, for example after changing the rounding table or applying environment settings, the palette still reports success. When saving the project data fails, nobody is told either. Users then believe their figures and settings are current and stored when they may not be. I want each such path to surface the first failure it meets, while still doing all of its work. Calls whose failures are already reported to the user elsewhere should be marked as deliberately ignored.

Today `UpdateAllFigures` walks every floor's figure array and calls `ChangeParam` on each figure that has a real element guid. It throws the result away and always returns `NoError`. The undoable commands in `DoRoundTypeChange` and `ApplySettings` therefore never see a failed figure. `DoRoundTypeChange` also drops the command's own result and only reports `SaveData`. `ApplySettings` drops `SetSortIndex`, `CheckItemNo` and `SaveData` entirely. In `CallPlenimetraFunction`, the results of `RunOutputCommand` and `DoTeamwork` are discarded, the latter without comment, and so is `progress.CheckAbort()` inside the update loop. The neighbouring handlers are moving to the same discipline: `SaveData` wrapped in `GSWriteReport`, and a first-error keeper in `RecolourFigures` and the element-change repairs. This file should match them. Probably the discards are also about to become compiler warnings.

The approach is the one already used in those places: keep the first failure, let later ones pass, and do not stop early. In `UpdateAllFigures` I keep a local `first` and record a `ChangeParam` error only while it is still `NoError`. The loop still touches every figure, because stopping halfway would leave some figures showing the old settings and others the new ones. Returning at the first failure is the obvious alternative, but that would be worse for the user than one report. The progress bar's `CheckAbort` is answered but ignored, and I say so in a comment. It keeps the dialog responsive, but the update goes on, so an abort does not leave a partial refresh. `RunOutputCommand` and `DoTeamwork` report their own problems to the user, which the existing comment and a new one explain. For those, a cast to void records that the drop is intended rather than adding a second report.

For `DoRoundTypeChange`, the save must still happen even when the figure update fails, because the next opening reloads and would forget the chosen table. So I capture the command's error and still call `SaveData`. The save's error is used only if nothing failed before, and `GSWriteReport` gets the single combined result. `ApplySettings` follows the same rule with the `err` it already gets from the undoable command. In the gap-filling branch, the lambda now combines `SetSortIndex`, `CheckItemNo` and `UpdateAllFigures`, first failure first, and returns that. Before, that branch fell through to `UpdateAllFigures` alone, and the figures are still updated after renumbering either way. The final `SaveData` fills `err` only when it is still `NoError`, and the function returns `err` to its caller as before.

Edge cases: a figure with a null guid is still skipped and cannot contribute an error. When several figures fail, only the first code is seen, which matches the repairs code. When nothing fails, every path still returns `NoError`, so a successful run looks exactly as it does now. `SetTreeItem` and `SetLayerStatus` still run regardless of `err`.

A test should show the following. One figure failing `ChangeParam` makes `UpdateAllFigures` return that error while the remaining figures are still updated. A save failure after a successful update is reported. When both fail, the update's error wins, and the save is still attempted. `ApplySettings` with gap filling on surfaces a renumbering failure through the undoable command's result.